The Canvas interface still carries the transitional names widthTwips/heightTwips and the kLightGrey alias for kHidden. The reader's tests have now moved to the current names. The shims should go, so that every canvas states its size in exactly one way and the old names cannot creep back.

Right now Canvas gives widthUnits/heightUnits default bodies that call widthTwips/heightTwips, and those in turn default back to widthUnits/heightUnits. That only works because each canvas overrides one pair or the other. A canvas that overrides neither compiles fine and then recurses forever at runtime. kLightGrey exists only as an old name for kHidden. Now that the reader's tests are switching to the new names, I can make widthUnits and heightUnits pure virtual and delete both the Twips pair and the alias. The compiler then enforces the size contract. This is better than keeping the mutual defaults with a comment.

Every override of widthTwips/heightTwips has to be renamed. The counting canvas in the large-file test is one, and the recording test canvas is probably another, so that needs a check. Call sites of heightTwips and uses of kLightGrey in the interpreter tests also need updating, along with anything else the project still uses them in. The existing tests pin the behaviour: a hidden pen-up colour draws only the pen-down segment, with y flipped against heightUnits().